The memo keeps its own inline rule for where a text offset lands after part of the text is replaced, and it uses that rule for the shown selection and the edited range. Other code that tracks offsets needs exactly the same rule. It should live in one place next to the layout's replacement handling, so that every offset moves identically after an edit.

Today TNuvCustomMemo::TextReplaced defines a local lambda `map`. It keeps an offset below Offset as it is. It shifts an offset at or beyond Offset + Removed by Inserted - Removed. It collapses anything inside the replaced span to Offset. That rule is correct, but it sits privately inside the memo. The layout class already describes the same event in TextReplaced's comment, so the rule belongs there as a public static helper, MovedOffset. It is static and [[nodiscard]] because it depends on nothing in the layout. The memo's lambda then just forwards to it. FShownSelFrom, FShownSelTo and FEditedFrom keep their current behaviour.

A free function in the memo's file would also work, but it would stay invisible to other users of the layout. The boundaries need care. O equal to Offset counts as "before" only if it is strictly less, so it falls into the middle arm and maps to Offset. O equal to Offset + Removed shifts. With Removed at zero, the middle arm is empty, so an offset at Offset shifts past the insertion. A test should pin down these cases for both pure insertion and pure deletion. The layout's own TextReplaced might also use this helper, which is worth a look.